The code that turns ASCII art into CP437 block characters is duplicated. The skeds banner and the shell title screen each carry their own copy, and the two copies map different characters. One shared screen helper is wanted so every screen draws block art the same way and a future fix lands in one place.

Right now DrawLetter in the skeds banner code copies each letter row into a std::string. It swaps every '#' for kFullBlock (219), then passes the result to screen::WriteAt. The shell's title screen has its own Blocks function. That one maps '#' to 219, '^' to 223 and '_' to 220. So the two copies have already drifted apart: the banner only knows '#'. I'll add screen/block_art.h with a BlockArt function that takes a string_view and returns a string, using the fuller mapping. DrawLetter then calls screen::BlockArt on each row and drops its local constant. The shell removes Blocks and calls BlockArt for both the name art and the 55-wide '^' rule.

The banner letters probably use only '#' and spaces, so the wider mapping shouldn't change their output, but I should check they contain no '^' or '_'. The restColumn calculation still uses the raw letter width. That stays correct because the mapping swaps one byte for one byte and never changes the length. A test should check that BlockArt maps the three characters, passes everything else through unchanged, and keeps the length the same.